The Qt front end still carries opaque legacy class names for its About dialog, main frame, plot view and document (CAboutDlg, CMainFrame, CTRAXAView, VUDAVEZid). Anyone reading or testing the code cannot tell what these classes are. Give them descriptive names without changing any behaviour.

At present the About dialog class is CAboutDlg. It takes a const VUDAVEZid document, and its IdentityOf helper reads firmware and serial only when document.link.IsOpen(). The main frame builds a CTRAXAView and includes view/marker_commands.h. None of these names say what the class does. I am renaming them as a set. The dialog becomes QtAboutDialog, the frame QtMainFrame, the view QtPlotView and the document AnalyzerDocument. The document header moves to document/analyzer_document.h, and marker_commands moves under document/. I considered leaving aliases for the old names. I am not doing that, because aliases would keep the opaque names alive. The behaviour stays the same: the "About Tavlin" title, the empty identity when the link is closed, and the constructors.

Besides the dialog and frame sources, the headers and every includer of the old paths probably need updating, and I still need to check those. In this test only the type name changes. The checks keep pinning the important points. Building the dialog issues no writes to the unit. The title and firmware text must match. After CloseDocument the firmware and serial text are both empty.